In the transaction table, a cell whose text is too long for its column is cut off with "…", and there is no way to read the whole text without widening the column. Such a cell should show its full text as a tooltip on hover. Cells whose text fits should show no tooltip.

Today ItemDelegate derives straight from QStyledItemDelegate. It only tracks the open editor and commits on focus loss, so a cut-off cell gives no hint of its full content. I want a small base class between them that overrides helpEvent. When the text is elided, it shows the whole text as a tooltip; otherwise it shows nothing. Putting this in a separate base, rather than inside ItemDelegate, lets other tables' views use it without the editor machinery. An isElided helper makes the width check testable on its own. It probably needs to measure the text against the same rect and font the style uses for painting, so the tooltip appears exactly when "…" is drawn.

Separately, I am adding editedItem so I can find the item an editor belongs to while that editor is closing and a different cell is already current. Committing from the current cell would then write to the wrong item. Tests should check that a narrow cell's long text reports elided and gives a tooltip, and that a short text gets none. They should also cover typing non-ASCII text into an editor, which needs a helper that sends key events one character at a time, since QTest only types ASCII.